The ASCII data reader and writer calls POSIX directly. It opens files non-blocking with fstat and fcntl, uses mkstemp and fdopen for the temporary file, and uses fchmod, umask, access, fsync and rename. Because of this the file does not build on platforms that lack those calls, such as Windows. I want reading and safe replacement of data files to work the same on every supported platform. That means refusing pipes, devices and oversized files on read, keeping the target's permissions, honouring read-only targets, and replacing atomically through a flushed temporary file. The data code itself should carry no platform-specific system calls.

At present `openForReading` opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no writer cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file or that is larger than maxBytes. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. `ReplacingWriter::open` resolves a symlinked target and refuses a target that exists but is not a regular file. It creates a sibling temporary with mkstemp on the pattern finalName_ plus ".vorn-XXXXXX", checks access W_OK, and copies the existing mode with fchmod or applies 0666 minus the umask. If keepExisting is set, it copies the existing contents. `commit` does fflush plus fsync, closes the file and renames it over the target. The destructor removes any leftover temporary with std::remove.

All of this is tied to POSIX headers: fcntl.h, sys/stat.h and unistd.h. It is the only thing keeping this file from building elsewhere. I could scatter #ifdef _WIN32 branches through the reader and writer, but that would tangle the data-format logic with OS detail in two places. So I am moving every OS-touching step behind a small platform layer, SF_FileAccess. It offers openForReading, remove, pathOf, nameOf, writable, createBeside, flushAndClose and replace. The data file keeps only the policy: what to refuse, when to copy, and when to commit. pathOf and nameOf exist because a std::string name has to become an fs::path and back without losing non-ASCII characters. On Windows that conversion goes through UTF-8 rather than the narrow code page, so the plain fs::path constructor and .string() are not enough.

I am also reordering open slightly. The writability check now happens before the temporary is created, not after. A read-only target therefore fails without ever producing a temp file, and the destructor has nothing to clean up in the common refusal case. The existence result is computed once, and the same result gates the writable check and the copy of existing contents. One thing I notice is that the old code decided whether to copy by calling stat on finalName_ again. The new code trusts the earlier fs::status result. A file that appears between those two points would no longer be copied. That window is tiny and I accept it.

The permission handling moves into createBeside. It has to keep the existing mode when the target exists and fall back to a umask-respecting default otherwise. On Windows, "mode" probably reduces to the read-only attribute. replace has to be atomic over an existing target, and on Windows std::rename fails if the destination exists. That is precisely why replace exists as its own call rather than staying as std::rename. flushAndClose must still report a failure from any of its steps, flush, sync or close, and it must close the file even when the flush fails, because commit nulls file_ regardless of the result.

Beyond this file, the platform header and at least POSIX and Windows implementations have to be written, and the build has to select the right one. The POSIX version can largely take over the code I am removing, including the non-blocking open trick and the mkstemp pattern. Any other source files that still include unistd.h for the same purposes need a look too.

Tests should pin down several behaviours. Reading a FIFO without a writer returns null promptly. A directory and a file over maxBytes are rejected. Replacing a read-only target fails and leaves no ".vorn-" temporary behind. A replaced file keeps its original permission bits. A symlinked target has its referent updated while the link survives. A non-ASCII file name round-trips through the reader and writer. A writer destroyed without commit leaves the original untouched and removes its temporary.